With several serial ports and one KRN-11 handset plugged in, the user has to know or guess which port the handset is on before any command works. The CLI should be able to find that port by itself: ask every port, and carry out the command on the single port where a handset answers. If no port answers, or more than one does, it should stop with exit status 5. It should then list each port and what it answered, so the user can pick one with --port. Users would write this as `--port auto`.

Today the invocation always names its ports up front. `--port` takes numbers, lists and ranges, and `--device` takes paths. `checkPortChoice` turns these into `invocation.ports`, which defaults to a single `Port{}`. Nothing asks the ports which one has a handset on it, so a user with several USB-serial adapters has to try them one at a time. The parser side now accepts `auto` as the only value of `--port`. It sets `findPort` and leaves `ports` empty. The run itself still has to probe every port, pick the one answering "P?", and report the outcome. This test file is where I check that end to end against simulated handsets.

I could give auto-detection its own option. Keeping it as a value of `--port` makes more sense, though. It is still a choice of port, it already conflicts with `--device` through the existing check, and it reads naturally in the usage text. Probing all ports at once matters too. The earlier test in this file shows one reply timer covers all ports rather than one after another, so a search across many silent ports should not take seconds per port. That is probably the same machinery the search reuses.

The edge cases are the three outcomes. Exactly one answering port means the command runs there. The user sees its identity on stdout and a note on stderr naming the port number and device path. No answering port means status 5 and a per-port line saying there was no answer within 0,5 s. Two or more answering ports mean status 5, a line asking to choose one with --port, and each answering port with the identity it gave. In that last case silent ports should probably not be listed, so the test only checks the answering ones. The test also guards that the system has fewer than 16 serial devices. Otherwise the real devices would fill the port range and the simulated ones would not be reachable through the `KRN_PP_COM<N>` variables.

For the test, I start one `SimulatedHandset` per row entry. Entries starting with a dash are passed through as flags such as `--silent`, and anything else is a serial number given with `--serial`. I map each handset to port N through `portVariable`. The expected messages use DEVICE placeholders, and I replace them with the real pty paths after the run. The checks are: the exit code, the exact stdout, and that stderr contains each expected line. The rows cover one handset among silent ones sitting on port 2, none answering, and two answering on ports 1 and 3 with a silent one between them. I need `<memory>` and `<vector>` to hold the handsets as unique_ptrs, since they are not copyable.

Besides the parser and usage text, the runner that consumes `findPort` still needs to be checked. It must do the probe before dispatching the command, and it must handle the empty `ports` list correctly.